The drill screen's layout takes its sizes from fixed values set per screen class, and those values were made for other fonts. On systems whose fonts run larger, captions and button labels get clipped. Controls should grow to fit this system's text, and the controls below or to the right of them should move to make room.

Right now computeDrillLayout takes caption height, button height and the status bar height from the class lengths. It also gives every Label3 a fixed width of 300 and every Command1 its class width. Nothing in it knows what the actual fonts need. I'll add a struct of measured minimums in twips to DrillLayoutInputs, where 0 means the class value will do. The layout then takes the larger of each class value and its minimum. It never shrinks, so the class design holds wherever it already fits. Because the rest of the layout chains off bottom() and right(), growth should carry down and across with no separate offset logic. A screen-side helper in another file probably does the measuring.

The test should check several things. A smaller request leaves the class value in place, for example captionHeight 300 against 390, or a button asking for 1000 against its 1200. A taller status bar moves everything below it and the form height down by the difference. A wider caption keeps the box width the same and pushes the rest to the right. A wider button moves the buttons that follow it.